The lap-building header and its source mix two jobs: building hotlap bytes, and the command-line plumbing that the lap-writing programs need, which is writing files, reporting failures on stderr, and printing usage. Anything that only wants to build laps pulls in filesystem and file-writing dependencies. Keep the builder about building, and give the programs their helpers elsewhere.

Today hotlap_builder.hpp declares write_laps, with its LapFile pair of path and HotlapFields, next to build_hotlap. It also declares usage, which prints "usage: " and a synopsis on stderr and returns 2. For these the header includes filesystem, span and utility, and the source includes byte_files.hpp and cstdio. That means every user of the builder, probably including tests and the fuzzer, drags in file writing it never calls. I am moving write_laps and usage into their own write_laps.hpp and a matching source. I am not moving write_bytes into the builder, because the point is to keep build_hotlap free of I/O.

The builder header then drops filesystem, span and utility. The builder source drops byte_files.hpp and cstdio but now includes utility itself, since its own code still seems to need it. make_seed_corpus and make_hotlap switch to including write_laps.hpp, and any other lap-writing program probably needs the same switch, so that is still worth a check. The build setup has to add the new source to those programs. Behaviour must not change. A test should still see the exit status 1 and the "cannot write" message for a path that cannot be written, and 2 from usage.